Requests from a trusted registrar or proxy are accepted however full the store of received requests is, so the store has no upper bound. Trusted traffic should still get past ordinary per-source limits, but only into a bounded reserve, keeping memory capped.

Today the comment on trustSource promises that requests from a trusted IP, whatever the port, are always taken, however full the store of received requests is. That promise is the problem. A trusted peer that floods us, or a spoofed packet carrying its address, can grow the store without limit. Every other source is refused and answered 503, as counted by getRequestsRefused. Dropping the exemption altogether would let untrusted load push out the registrar and proxies, and those are exactly the peers the user agent named.

I want the store to work in two tiers. Untrusted sources are probably limited to a share each. Trusted sources can go past any share, but only into a reserve of fixed size. Once the reserve is full, a trusted request should be refused like any other. The admission logic for the store probably lives elsewhere and still needs a look, and this comment has to describe the new contract. Tests should check two things. A trusted source still gets in when untrusted sources have used their shares. A trusted source is refused, and the refusal is counted, once the reserve is full.